Installing a large download list is slower than it should be when it holds many small files spread over many folders; the asset objects alone fill 256 folders. For every file the downloader opens the destination folder again starting from the install root. It also removes a leftover part file that almost never exists. And it forces disk write-back of each finished file on its own. I want the per-file overhead cut and the write-back timing left to the caller, without losing correctness when a folder disappears or a stale part file is in the way.

Today the Driver keeps a constant root path and gives it to each PartFile it creates for an attempt. PartFile::open calls open_folder_beneath(root_, parent) every time, so every file walks its folder path again. It then unlinks the part name, which nearly always fails with ENOENT, and only then creates the file with O_EXCL. In finish, after fchmod, it calls sync_file_range to start write-back before close, digest check and renameat. With thousands of small files, all of this is overhead that repeats for every file.

I plan to replace the root path in the Driver with a folder cache built from the root, holding up to 128 open folders. That is fewer than the 256 asset folders, so misses are expected. I take that trade over keeping every folder open, which would probably push against descriptor limits. PartFile gets the cache instead of the root and asks it for the parent folder. I still need to check that the cached handle a PartFile holds stays valid if the cache evicts that folder while the file is in flight. It looks like a shared handle, since it is used through folder_->get(). I also need to check the cache's thread rules against how the lanes run. Creating the file first and unlinking only on EEXIST drops the wasted unlink, and the retry after the unlink keeps the same "made anew" rule. If creation still fails, the folder may have vanished since it was cached, so PartFile clears the cache and the next attempt opens it fresh.

I am moving write-back out of PartFile. The Driver takes an optional pointer to a write-back hook. After a successful finish it reports the attempt's body_bytes, so the caller can batch or pace the flushing. A null pointer means nothing is started early. Failed attempts still subtract their counted bytes and report nothing. The ParallelDownloads constructor gains the parameter, and every caller needs updating.

Tests should pin these down. The hook fires once per successful file with its body size, never for failures, and a null hook works. A leftover part file or link under the part name gets replaced. A destination folder deleted after being cached still leads to a successful retry. Downloading into more than 128 folders still succeeds.